When a note tracker's CC-channel setting changes, the filter cutoff's controller binding keeps answering the old channel until the next idle tick. Until then, notes and controller messages on the new channel are ignored and ones on the old channel still act. A state saved in that window also stores the old channel, and probably leaves out a binding just learned on the audio thread that has not been merged yet. The new channel should take effect from the very next controller message, and saved state should always match how the bindings currently behave.

Today the mediator keeps a per-tracker request slot. `requestTrackerCcChannel` stores the channel there from any thread, and `onIdle` exchanges it out and calls `setEntryChannel` on the tracked cutoff. The audio thread reads only the published snapshot, so the channel does nothing until the idle timer runs and a new table is published. `serialize` reads the UI-side bindings, so it shows the same delay. The edits `startLearn`, `cancelLearn`, `removeParam` and `setEntryRange` also run against bindings that lack the new channel. A learned binding waiting in the queue (`mPending` on the audio thread) is applied by `onControlChange` but is probably missing from the stored forms until `takeChanged` merges it.

I'll move the pending channel into `CCMap` itself. Each tracker gets an atomic word that holds the channel together with the serial of the latest publish at the time it was set. The audio thread can then decide, per snapshot, whether that channel is already written into the table. If the set serial is at least the snapshot's serial, the table is older and the set channel overrides the binding's own. Otherwise the binding's channel stands. This only works if the snapshot can say which binding is the first binding of each tracked cutoff, so `forEachBinding` has to pass a mark (the tracker index, or negative for none) and `CCMapSnapshot` has to carry a serial. That part still needs writing in the snapshot code. `mPublishSerial` must be stored before the table is published, and read with acquire in `setCutoffChannel`.

The simpler alternative is to let the audio thread edit the bindings or publish directly. That would break the rule that only the UI thread allocates and frees tables. Another option is for the audio thread to read the request slot unconditionally. That goes wrong as soon as the slot is cleared or the binding moves, because the audio thread would have no way to tell a stale request from a fresh one. The serial settles that.

`applyCutoffChannels` writes the channels into `mBindings`, publishes, and clears each slot with a compare-exchange. A channel set while it runs then survives to the next call instead of being lost. Every edit calls it first, so an edit never publishes a table that drops a set channel. `onIdle` calls it in place of the old request loop. For the stored forms, `actingBindings` copies the bindings, writes in the set channels, and adds the unmerged learned binding through a shared `addLearned` that respects the bounds. `serialize` then uses it. Edge cases: a tracker or channel out of range is ignored, channel 0 means any, and a cutoff with no binding gets nothing.

I'll split the emitting step into `emitTargets` so that a new `lookUp` can answer what `onControlChange` would emit without arming a capture. The mediator's `setsParameter` needs that. `lookUp` touches `mHasPending`, so it belongs on the audio thread like `onControlChange`. In the mediator, `setTrackerCcChannel` replaces the request method, and `Korvel::setCutoffCcChannel` calls it. `findEntry` and `entryOf` can share one template helper, which drops the const_cast.

Tests should pin down several things. After setting a channel, the very next message on another channel must not reach the cutoff, and one on the set channel must. After `applyCutoffChannels`, the binding itself must hold the channel and the slot must be empty. A channel set between the read and the clear must survive. `serialize` must store the set channel and a pending learned binding before any idle tick. Out-of-range input must change nothing.